The LZH encoder, decoder and their test helpers do not follow one consistent layout. Some one-line function bodies sit on a single line and others are split over four lines. Some long statements run past the column limit while similar ones are wrapped. Trailing comments drift out of alignment, and constructor initializer lists and nested conditionals are laid out ad hoc. This noise makes reviews harder and produces spurious formatting churn whenever someone runs the project's formatter. The code should be brought to the formatter's canonical style everywhere, with no change in behaviour.

In this test-support file, Text, HaveCommand and BlockWriter::Literal each wrap a single return or call in a full brace block over four lines. CompleteLengths has one range-for whose body runs well past the line width. The BlockWriter constructor packs its three member initializers onto one line. The literalCount computation is a chained conditional (constant, then explicit count, then LastNonZero plus one) that is broken awkwardly after the equals sign. None of this is wrong, but it is not what the formatter would produce, so any edit near these spots brings unrelated reformatting with it.

The cause is simply that the code was never run through the formatter consistently. I'd rather apply the formatter's output across the encoder, its tests and this helper file in one pass than hand-tune a few spots. Hand edits would just be undone the next time someone formats. The result follows the configured style. Short functions collapse onto one line. Over-long single-statement loop bodies and assignments move to an indented next line. Initializer lists get one member per line. The nested ternary is laid out as an aligned cascade so the three cases read top to bottom. Trailing comments on struct fields and constants get realigned, and the lambdas inside the LzhEncodeStreams initializer are re-indented under the opening brace.

The main thing to watch is that nothing changes semantically. The ternary must keep its exact grouping: constant at or above zero gives 0, otherwise count at or above zero gives count, otherwise last non-zero plus one. The post-decrement of shorter in CompleteLengths must stay where it is. The word table in Prose must keep its element order even though the columns are padded. Comments must keep their text; only the spacing before them moves. The initializer order in BlockWriter stays out_, literal_, distance_, which probably matches the declaration order.

No new test is needed. The existing encoder and decoder tests already round-trip many content shapes, and they should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI, if the project has one, would keep things from drifting again, but that still needs a look.